Readers and UI code set the game's primary node, its "player chose it" flag and the current node by writing the fields directly, in several places. The primary node and its flag can drift apart. The pair should always be set together, so the flag reliably tells whether the player picked the position.

In the PGN reader, an %XP[] extension line assigns `game_.primary` and sets `primaryChosen = 1` as two separate statements. `Result` places the primary at `game_.current` when nothing set it, and leaves the flag as it was. The ECH reader repeats the same pair, and other code writes `current` directly. Each site must remember both fields. I want one setter on the game that takes the node and the chosen flag together, plus one for the current node. That keeps the rule in one place and avoids making each caller remember it.

For %XP[] the flag is true, because the mark is the player's choice. In `Result` I pass through the present `primaryChosen != 0` rather than forcing false. That keeps today's behaviour unchanged, though whether the flag can already be set there probably deserves a look. Tests should pin down two cases: a game with %XP[] gets that node and the flag set; a game without it gets the node at the result, with the flag unchanged.